In the redaction panel, the only way to step the paused picture one frame back or forward is the keyboard: comma and period. The toolbar has buttons for jumping between checks, preview, undo, redo, follow and suggest, but nothing for single frame steps. Someone working with the mouse, or who does not know the shortcuts, cannot find the step at all. I want buttons next to the other navigation tools that do exactly what comma and period do. Their tooltips should use the main window's wording for previous and next frame and show the key.

Right now the panel builds its `along` row from a fixed list: previousCheck, nextCheck, preview, undo, redo, follow, suggest. Each button is wired in `connectTools`. Frame stepping is not the panel's job. When comma or period reaches the panel, it is passed on as unhandled and the player steps the frame. The test already relies on this: it presses Period on the canvas and expects the editor's `currentFrame` to go up by one, and the timeline too. I could wire the new buttons through `takeKey`, the way previous/next check do. But comma and period are not the panel's keys, so `takeKey` would probably just pass them along anyway. Emitting `keyUnhandled(Qt::Key_Comma)` and `keyUnhandled(Qt::Key_Period)` straight away sends the click down the same route a keypress takes when the panel has no use for it. A button and a key then cannot drift apart, and the player's own stepping, including its limits at range ends, stays in one place. That is worth confirming in the player.

I put the two buttons first in the `along` row, before the check navigation. They are not in the translated tooltip table, because the main window already has the words "上一帧" and "下一帧". In `retranslate` I take those strings with `QCoreApplication::translate` under the "RovixMainWidget" context, so both places read the same in every language. I add the key in parentheses, matching how the other tooltips show their shortcuts. That needs the QCoreApplication include. The button faces are plain arrow glyphs and are not translated.

The test should extend the paused-picture case. After the Period keypress, it clicks previousFrame and expects `currentFrame` back at `frame`. Then it clicks nextFrame and expects `frame + 1`. This shows the buttons step the player's frame back and forth as the keys do.